The program cannot yet roll the server's page back to an earlier automatic backup. When that is added, nothing stops a user from unknowingly losing items that were published after that version. Before a rollback overwrites the page, the user must be asked to confirm. The question should name the version's time and list the visible items that will disappear or revert, so nothing is lost by accident.

The user-interface interface already has a yes/no question for every risky step: removing an item, an empty password, trusting an unknown host key. It has no such question for a rollback. The publisher is gaining a rollback from an automatic backup that only proceeds once the user agrees. So the interface needs a question that takes the backup's time as a QDateTime and the affected items' visible texts as a QStringList. That means including QDateTime and QStringList in the header.

I give the new virtual a default body that answers false, instead of making it pure. Any implementation I miss then refuses the rollback rather than failing to build, and refusing is the harmless answer. The window and the scripted test user still override it. Both should build their text from one shared rollbackQuestion helper, so that tests can match the exact message the window shows. A test should check that refusing leaves the server's page unchanged.